Saving a large script uses far more memory than it needs. The editor's whole text is copied out as UTF-8, then turned into a QString, and then encoded to GBK in one piece. At any moment the file exists in several full copies. Saving should no longer need whole-text copies in every encoding. The bytes on disk must stay exactly the same, and the refusal and reporting of unencodable text must not change.

Today save() and saveAs() call m_editor->textUtf8(), which copies the buffer, and wrap the result in QString::fromUtf8. That string goes to writeDocument, which hands it to documentio::Write, and Write encodes it all to GBK before writing it atomically. For a big script that means the UTF-8 copy, the UTF-16 string and the GBK bytes are all alive at once. Instead I'll have writeDocument take only the two paths and read the editor's own buffer through a non-copying view (SCI_GETCHARACTERPOINTER). It passes that view to a new documentio function that encodes and writes the text a piece at a time. The view is valid only until the text changes. Nothing edits the buffer between taking the view and writing, so that is fine. The header comment on writeDocument has to change to match the new signature.

The delicate parts are in the piecewise writer. Each cut must land on a whole UTF-8 character, which means stepping back over continuation bytes. Stray non-UTF-8 bytes decode to U+FFFD, which GBK lacks. When any piece is unencodable, the writer discards what it has written so far and falls back to the whole-text Write. That keeps the bad-line numbers and bad character exactly as before, and leaves the old file untouched. Tests should run every round-trip case through both writers and compare the bytes exactly. That includes a text spanning several pieces with cuts inside three-byte characters, and stray bytes. They should also check that an unencodable character placed after pieces that encode well still reports the right lines and leaves the old file as it was.